When a delivery channel fails, the desktop notification's body is a bare code and the server's reply glued together, such as "503: busy". Sometimes it is an internal program code meant for the log, and sometimes it only says "See the log for details." Users should get a readable sentence instead. It should be the channel's own explanation where one exists, otherwise which step failed and what the server answered. A numeric server code should appear once, next to its words. The notification should never be just a code.

Today the planner builds the body inside Plan. It takes result.code, adds ": " and serverReply if there is one, and masks the result to 200 characters. It falls back to "See the log for details." when both are empty. That leaks program codes meant for the log into the note and ignores the step at which the failure happened. The mail channel now sets a why sentence on its DeliveryResult, built from FailureText or from the step and reply. The note should prefer that sentence.

I'll put the wording in a small helper in an anonymous namespace. It uses r.why first. Failing that, it uses serverReply, prefixing the code only when the code is all digits and the reply doesn't already start with it. So a non-numeric code like "P10007" stays out, and "503 503 busy" can't happen. If there is a step, the text becomes "The <step> failed: <reply>". If nothing is left at all, I use the shared message catalogue's ChannelFailedAt with the step, or "delivery" when there is no step. That means the file needs app/core/messages.h. I end the sentence with a period unless it already ends with one. The masking and the 200-character limit stay as they are, and so does the once-per-failing-channel rule in failing_.

The dunst test's expected body for the ntfy webhook becomes "503 busy.", which confirms the code+reply form with no step. Tests should pin that case. They should also pin that why wins over the reply, that a reply already starting with the code isn't doubled, and that a non-numeric code is dropped. An empty result should give the catalogue sentence.